The `vesk-cli pattern` command accepts only value types that have no history and no fields. That leaves out `position` and the pair types (`pair-sum`, `pair-sum-tail`, `pair-diff`), because there is no way to say which digit place or which two places they refer to.

The command should accept `position` with `--position P`, and the pair types with `--pair A,B`. Places are counted from 0 at the most significant digit.

Usage errors should stay clear and exit with status 2. That covers a missing place, a place out of range, a malformed pair, or a place given to a type that takes none.

This lets the command-line summary match what the pattern window shows for these types.

Right now `RunPattern` asks `analysis::IsFamilyType` whether the type is acceptable. If it is not, the command reports that the type "needs a draw history" or "fields" and that the search takes a type without either. The `filter::Condition` is built only after the draws are read, and only its type is set. A `position` or pair condition therefore can never reach `DrawValues` or `SearchPattern`, even though those functions already take a full condition. The block is in the argument handling, not in the search.

`IsFamilyType` cannot answer the new question, because it treats "has fields" as a single rejection. I'll drop it, along with the `family_builders` include, and read `filter::InfoOf(type)` directly:
- A type with `needsHistory` is still refused.
- A type whose `field` is neither `None`, `Position` nor `Pair` is refused as needing fields. That is probably how `contains` gets turned away.
- For `Position` and `Pair`, the matching flag must be present.
- The flag that does not apply must be absent, and a `None` type must have neither flag.

One loop over the two flag names, checking `options.Has(name)` against whether that flag is wanted, handles both the "needs" and the "takes no" cases. Because `--position` is checked first, `pair-sum --position 0` reports "takes no --position" rather than "needs --pair". Either message is a correct refusal.

For validating the place itself, I don't want to repeat range and ordering rules here. `filter::CheckCondition(condition, kLength)` already judges a filled-in condition, presumably the same way the condition files are checked. So the parser stays small. A place must be exactly one character from 0 to 9; anything else becomes -1. A pair is split at the first comma, and if there is no comma both sides become -1. Then `CheckCondition` decides, and its `english` text becomes the error. This covers:
- `--position 3`, which is past the last of the three places.
- `--position -1`, which is two characters and so becomes -1.
- `--pair 0`, which has no comma.
- `--pair 1,1`, which the help text says must satisfy A < B. I expect `CheckCondition` to enforce that ordering, but I still need to confirm it rejects equal places.

All of this goes into a helper that fills the condition and returns a reason. `RunPattern` prefixes that reason with the quoted type id and routes it through `UsageError`.

The condition now has to exist before the draw file is read, so its construction moves up to the type check. A bad place is then a usage error, reported before any data error from the file, and later steps use the filled-in condition. `StartCommand` also needs `--position` and `--pair` registered as options that take values.

Beyond this file, the usage text for `pattern` must show `[--position P | --pair A,B]`. It must name `position` and the three pair types, state that places count from 0 at the most significant digit, and give P's range of 0 to 2. The GUI test that compares the window's summary with the command's output can become a helper that takes the type arguments. That way the check can be run for place types as well, not just `span`.

Tests should pin down a few things:
- The units digit of a small hand-made history gives the expected counts, shares and probabilities.
- `pair-sum --pair 1,2` produces one row for each of its possible sums.
- The refusals exit with 2: `position` alone, `--position 3`, `--position -1`, `--pair 1,1`, `--pair 0`, `pair-sum` given `--position`, `sum` given `--position`, and `contains`.